Audiobooks made from a book run paragraphs and chapters together. The voices stop right after a piece's last word, so the next piece starts without a breath. I want a short pause between paragraphs and a longer one at each chapter's end, the way a reader would leave one. Pieces already made with other pauses must not be reused.

Today PlanBook cuts each chapter into pieces with CutIntoPieces and keys each one with PieceKey from its text and the PieceSettings alone. A PlannedPiece holds only the text and the key, so nothing downstream knows what silence should follow it. The encoder takes the voice's WAV as it is, and that WAV ends with only the voice's own short trailing silence. I'll give each planned piece a pauseMs: a paragraph's pause for every piece but the last in its chapter, and a chapter's pause for the last. Those are kParagraphPauseMs at 600 and kChapterPauseMs at 1500. The pause is a minimum, not something added on top. The encoder should pad the sound only up to the voice's end plus the pause, so a WAV that already has more silence than that keeps its length.

The pause has to go into PieceKey, and I'm giving it a default of 0 so existing callers still compile. Otherwise a cached piece made with a different pause would be reused. It also has to reach the child process. The "--make-piece" format grows from "m4b:64" to "m4b:64:600". The parser keeps the third field optional and rejects a negative pause. EncodingSettings carries that pause into EncodePiece. Tests should pin down three things. First, a key changes when only the pause differs. Second, inner pieces of a chapter get the paragraph pause and a chapter's last piece gets the chapter pause, including a chapter with a single piece. Third, padded pieces still join without a click.